The hex field and the number field each carry their own copy of the same input-filtering logic. Both swallow rejected keystrokes, and both finish an input-method composition without inserting its result when the committed text isn't acceptable. The copies can drift apart, and any new restricted field would need a third one. We want one shared behaviour that each field only tells what it accepts.

Right now CHexEdit and NumberEdit both derive from QLineEdit and override keyPressEvent and inputMethodEvent with near-identical bodies. The key handler asks whether the event produced text. CHexEdit uses TypedCharacters returning an optional, and NumberEdit uses TypedText returning a possibly empty string. If there is text and it fails the field's predicate, the event is accepted and dropped, otherwise it goes to QLineEdit. The IME handler checks commitString(), feeds an empty QInputMethodEvent to QLineEdit to end the composition, and accepts the original event. Apart from how the typed text is extracted, only the predicate differs: AllAccepted versus AllDigits.

I'll move both event overrides into a shared FilteredEdit base deriving from QLineEdit. It will ask two virtual questions, TakesKey(const QKeyEvent&) and TakesText(const QString&). I'm choosing this over a free helper each class calls, because that would still leave two override pairs to keep in sync. TakesKey takes the whole event rather than a string because the two fields extract typed text differently. The hex version must return true when there is no typed text, so navigation and editing keys pass, and the number version must do the same for empty text. CHexEdit keeps its textChanged connection and FollowLengthLimit through the QLineEdit signal, and the QInputMethodEvent include goes away here. The header files need the new base and declarations. Tests should cover that rejected characters are dropped with the caret kept, that control keys still work, and that a rejected IME commit ends the preedit with nothing inserted.